When an SMTP server refuses a step, the user only gets our fixed error text, such as the MAIL FROM failure message, and never learns the server's own code and explanation. The report should carry the server's words, so that the cause of the refusal can be understood and acted on.

Today ECSmtp holds a single numeric code, and ErrorText maps it through error_texts(). The reply line that caused the failure is lost before the catch in smtp_email reaches it. I will give the exception an optional server_reply, already flattened to one line by the client, and add a method that builds the user-facing message. When no reply refused the step, it falls back to ErrorText(). Otherwise it prefixes the step's text to the reply. I prefer this to rewriting the stored texts, because the codes and their texts stay untouched for callers that still use them.

One edge case is the greeting. Its refusal is thrown with 402, which is the time-out's code. Labelling that as a time-out would mislead the user, so for 402 I use "Server refused the session" instead. smtp_email must log and return the new message. Tests should check, for each refused step, the exact "step: code text" string, and also that a failure with no reply keeps the plain text.